The fuzz target still drives the old naming and rename API: the extension helper, the number setup with its destination path and format mask, and the two engine entry points called directly with a job. That code has moved and been reshaped around one rename command, used by the window and the crash helper. The fuzzer should test the same path users take. No file may be lost or overwritten whatever the names, prefix, suffix or start number are. The serial width rule and the naming rules must still hold for any input.

Today the target has three modes. The names mode compares the extension helper against a split at the last dot, checks that the extension survives a round trip through text, and checks both new-name builders against a padded serial. The setup mode calls the number setup with a destination flag, a label, a folder and a start text. It checks that the path ends in a slash, that the mask is all zeros, and that the digit count matches the last serial. The run mode fills a job, lays the entries out in an in-memory file system, and calls the original-name or serial engine. It then checks that every file is still there once and that the files past the failure point did not move.

None of that fits the code any more. The headers now live under the core rename and core text folders. The extension helper returns a view. The own-name builder has a new name, and the setup struct with its path and mask is gone. The only part of the setup that still computes something is the width of the serial, which is now a plain function of the start text, its parsed value and the count. So the second mode turns into a width check. When the start text does not parse, it must be empty or hold a non-digit. When it does parse, the value must lie between 0 and one past the largest serial. I allow that one extra because the plan treats anything above the largest serial as overflow, not as a bad start number. The width is then exactly the larger of the start text's length and the digit count of the last serial. With counts up to 40000 and a bounded value, that sum cannot overflow an int.

In the names mode the round trip gets stronger and simpler. The whole entry's bytes must come back from the text form unchanged, not just the extension. If that holds, the extension agrees with it anyway.

For the run, I call the command rather than the engine. The command asks a host questions, so I give it a host that refuses silently, confirms everything and ignores reports. That way the fuzzer reaches the real renames. The request now carries the own-name choice as a field instead of a separate branch, plus a destination that is the same as the folder. The command returns an optional outcome. When it returns nothing, the run was refused before anything moved, so the count of done files is zero. Otherwise it is all entries when the stop reason is none, and the renamed count otherwise. Every entry from that point on must still sit under its old name, and the file count and the id-to-name map must be the same size as before.

The last check changes too. The old code only asserted that a clean, non-empty run had a parsable start. With the command, a bad start number is probably refused before an outcome exists, so any outcome at all implies the start text parsed. That is worth pinning down, because it is what stops a batch from half-running with an unusable number.

Edge cases I want the fuzzer to keep hitting: empty folders, entries without a dot, prefix and suffix with NUL or slash bytes, and start texts with leading zeros that widen the serial. The crash helper goes through the same command with a yes-host and the engine's stop numbers. The paste test moves to the window driver, so those need a look to stay consistent with this.